The benchmarks for taking a whole undo point and for restoring the timeline only measure an idle machine. On real desktops the photo editor often runs next to other busy work. We cannot tell how these two operations degrade under load. Both benchmarks should also report a run with the machine kept busy, at roughly a load of ten, beside the existing idle run. The idle figures must stay comparable with earlier runs.

Right now BM_UndoPointWhole and BM_RestoreTimeline each run once, with no argument. They use real time, three iterations, and report in milliseconds. The first times SaveUndo, with the timer paused between iterations. The second does one SaveUndo up front and then times RestoreTimeline(0). Neither says anything about contention. Both undo and restore work through the whole photograph, so they are the operations most likely to slow down when other processes compete for the cores.

My plan is to give both benchmarks an argument named "busy", registered with Arg(0) and Arg(10). When the argument is above zero, I create a bench::CBusyMachine with that many busy loops. I do it after the photograph opens and before the timed loop, and I hold it in a unique_ptr so it is destroyed when the function returns. Zero builds nothing, so the idle case behaves as it does today. Making it an argument, rather than writing separate contended benchmarks, keeps the fixture setup in one place and puts both results side by side in the output. The early return on a failed open happens before the busy loops start, so a failed run leaves nothing spinning. CBusyMachine probably lives in the shared bench support code. I need to confirm that its constructor takes a loop count and that its destructor stops and joins the loops. That other file also needs its includes, such as memory, in order.

To check it, I look for two entries per benchmark, busy:0 and busy:10. The busy:0 times should roughly match the old idle numbers. The megapixel rate should still be set after the loop in both cases.